The wire tests that check what each font-library node sends down the pipe cover the view, preview, summary, group, user-data and library nodes. They do not cover the plugin manager, cycle manager, registry fixer or ignored-fonts nodes. They also always call methods the C++ way, through the interface type. The service's real host is not C++: it calls each method by its position in the interface's function table. So a method declared out of order, or with the wrong calling convention, would go unnoticed. The tests should cover the missing nodes and should also call methods by table position, with the exact bytes each call sends pinned down.

Today every case in kCases builds a node through its CreateInstance and drives it through On<TIntf>. That helper static_casts the IInterface pointer to the node's interface and makes an ordinary virtual call. The case then compares the code and payload that come out on the pipe. This proves the C++ method encodes its arguments correctly. It proves nothing about where that method sits in the vtable, or about the convention it is compiled with. The compiler resolves both identically on the caller's and callee's side, so a test calling through the interface type can never see a mismatch between them and the order the host expects.

To test what the host actually does, I want a small CallSlot template. It reads the vtable pointer from the start of the object, takes the entry at a given index, and calls it as a plain ZVF_STDCALL function with the interface pointer first and the remaining arguments after. The return value is ignored, which is fine because the cases only look at the wire. Callbacks in these cases are always null, so I pass them as void* through a TNoCallback alias; the exact function-pointer type does not matter for a null pointer of the same size. I could instead declare a parallel C-style struct of function pointers for each interface. But that struct would repeat the layout I am trying to check, and a slot index written straight from the documented order is a more independent statement. The indices I use are 5 and 11 on the view generator, 3 on the summary generator, 10 on groups and user data, 21 for user import, 7 for library refresh-all, 6 for plugin update, 3 for cycle info, 4 for the registry scan and 4 for un-ignore. These need checking against the documented order before I trust a failure.

For the four uncovered nodes I add their headers and short aliases next to the existing ones. Then I add ordinary On<> cases for each request: the plugin list, install, uninstall and update; cycle info; the registry list and rescan; and the ignored-fonts list and un-ignore. The first C++ calls on these nodes also settle each one's request code and payload layout. The slot cases for them then repeat a representative call by position.

The payloads should pin down the awkward inputs. A negative plugin id must appear as its little-endian two's complement, and 0x01020304 shows the byte order unambiguously. The summary request mixes a 16-bit field, a 32-bit length and raw bytes. The user import called with a null pointer and length 0 should send an empty payload. UnIgnoreItems with a null block but a size of 2 should not crash or drop the length. It should send the length followed by two zero bytes, then the usual trailing zero. Whether zero-filling is really the right answer for that case is a behaviour I am fixing here, so it deserves a second look against the node code.

Beyond this file, the node-level tests that drive each node against a recorder should gain entries for the same four nodes. That way the answer path is covered too, not only the request encoding.

Each new case should assert the exact request code and byte-exact payload, so that a shifted slot produces a different code or garbled bytes and fails immediately.